The socket fake used by the engine tests cannot stand in for the real socket in two ways. First, a connect there always finishes at once, so tests cannot exercise a host-name lookup that answers later, fails later or never answers. Second, requests now carry fresh bits in their transmit timestamp, but the replies tests deliver never echo them the way a real server does. The fake should cover both cases so that the pending-lookup and request-matching behaviour can be tested.

Today `FakeSocket::Connect` runs `duringConnect`, records the host and port, and then either fails with `connectError` or succeeds on the spot. A slow lookup can only be modelled by advancing the clock inside that call. The real socket's connect is moving to a lookup that can still be pending after the call returns, and `LookupPending()` is part of the socket interface. So when `lookupPending` is set, the fake should record the target, mark the lookup pending and return true before the `failConnect` check. The test then ends the lookup with `FinishLookup(errorCode)`. That clears the pending flag, stores a non-zero code in `lastError_` the way a failed connect does, and calls `OnLookupDone` on the events sink. If nothing is pending it does nothing, so a call after `Close` has no effect. `Close` also clears the flag, so a closed socket never reports a late lookup.

For replies, I would rather not rewrite every test that builds a reply by hand. `Deliver` can act like a server. When a datagram is at least 32 bytes and its originate timestamp (bytes 24 to 31) is all zero, it copies bytes 40 to 47 of the live socket's last sent request into that field. That applies only if the request is at least 48 bytes long and `echoRequest` is on. Tests that check mismatched or zero originates can turn `echoRequest` off or fill the field themselves. `LastSent` returns an empty vector when nothing was sent, so the length guard covers that case too. Tests should pin down that each retry's request differs in bytes 40 to 47 and matches `T1Nonce`. They should also show that a pending lookup sends nothing until it is answered, and that the ten-second limit is counted from the start of the connect.